Note windows only write their body back when they close, so typed text can be lost, and a failed save has nowhere to be retried from. Each note window should instead save on its own in the pause after the user stops typing, for as long as the window is open. Separately, the category box in the add dialog accepts any amount of typing even though the field holds only 255 characters, so an over-long category reaches the database instead of being stopped at the keyboard.

The forms layer has no way to run code on a schedule. Every control in it is widget-backed, and nothing calls back into a form after a delay. ComboBox takes only the form. It makes its text part editable with no length limit, unlike TextBox, which already accepts a maximum length.

For the autosave I need a form-level timer. It has no widget, so it does not fit Control. I will make it a small standalone class that owns a QTimer through a unique_ptr and is non-copyable. Enabled reports whether the QTimer is active. Disabling stops it. Enabling starts it only when it is not already running, so switching it off and on again restarts the count. Each tick has to behave like any other event. That means entering Form::Private::Scope and running onTimer through guard, so errors reach the error boundary. Form needs to name the new class as a friend so it can reach d. A tick that arrives after the form is unloaded stops the timer and runs nothing. An empty onTimer is simply skipped.

For ComboBox I add a maxLength argument that defaults to 0, meaning no limit. It is applied to the line edit, and the add dialog passes 255. Tests should pin down a few things: onTimer runs through the guard, it stops firing once the form is unloaded, and typing past the limit in the category box is cut off.